The simulator console's commands can only be driven by typing them at the console. Tests cannot drive them, so they cannot exercise the same press/fault/status commands that a person types. Newer fault controls, such as taking every fault back with "fault none", also need to be reachable both from the console and from tests. Command handling should behave the same wherever it is invoked, and the console should keep its quit behaviour.

Right now SimConsole::execute splits the line on whitespace with QRegularExpression and handles everything itself. It dispatches "press" to m_simulator.press, "fault" to QmvSimulator::faultNamed and injectFault, "status" to statusReport and "quit" to quitRequested. Anything else prints a usage line. The fault-name table lives inside the simulator source, and all output goes straight to PrintLine. None of that parsing can be reached from a test, and the console is the only caller.

I'm moving command interpretation into a separate function, RunSimCommand(simulator, line), which returns the answer lines as a QStringList. A test can then call it and compare the result with an empty list. The console keeps only "quit", because quitting is console-specific and has no meaning for a test. It compares line.trimmed() to "quit", so stray surrounding whitespace still works. Every other line goes to the shared function, and each returned answer is printed. Empty input now also goes through that function, so it needs to stay quiet there. The old headers can be dropped. A test should pin down that fault commands, including "fault none", return no answers and that "fault none" clears every injected fault and open failure.